Placing a text without overlapping others is slow on theme sheets. A sheet holds hundreds of boxes, and every placed text walks all of them, recomputing each box's top and bottom every time. Placement should do less repeated work per box without changing which boxes count as touching.

Today ControlePage keeps the current sheet's text and image boxes as plain QRectF in boites_, filled once in ajoute when an operation is recorded. The overlap search, PourChaqueBoite, walks them all. For every box on every placed text it calls its local HautEtBas to normalise top and bottom, because a rectangle may be given upward with a negative height. Only then does it run the cheap vertical rejection and QRectF::intersects. The boxes never change once stored, so recomputing their vertical extent on each pass is wasted work.

I will compute the top and bottom once, when ajoute stores the box. Each entry becomes a small struct holding the rectangle plus haut and bas. HautEtBas moves out of the drawing code's anonymous namespace into page, so the store and the search share one definition, and the search still uses it on the zone. The filter logic itself must not change: the strict comparisons (b.haut < bas and haut < b.bas) followed by intersects. Upward rectangles must still normalise the same way. boitesFeuilleCourante now returns the new struct, so callers such as the existing test read .boite. A test should check that the boxes kept by the page, and the ones found for a zone, are the same as before, including a box with negative height.